The directory service answers only the station list and button images. The program's web panes expect more: a station's page with a play link, a song and artist search, a per-station message board, the news, and a click-through redirect. These should be served, and documented in the usage text.

Today the service takes only GET and HEAD, and it answers only the directory list at "/" and button images. Every other method gets a 405. The pages the program's panes link to have nowhere to land. In the service, a parsed request gets split into a web request and handed to a page object that owns the station pages. That object reports which paths it serves. This lets the message board take a POST with a bounded body while the old GET-only routes keep their 405. In this entry file, two things are left to do. The usage text should list the new endpoints, so operators know what is exposed. The news page needs its source. I point the pages' NewsFile at the same --motd file the service already uses for MotdFile, so there is one place to edit the message rather than a second option.

For edge cases, the redirect should follow only the service's own pages and station addresses. The usage line says so, so that nobody reads it as a general forwarder. The news still works when --motd is empty, and probably shows a greeting then. Tests should cover a few things. The news page should reflect the motd file. A POST without a Content-Length should get a 411, and an oversized one a 413. A redirect to an address not handed out must not be followed.